When an HLS live stream's playlist stops answering for a while, either returning 404 or hanging on reload, the stream just ends. This happens even with reconnection turned on. It should behave like a dropped plain connection: re-read the playlist once it is back and keep playing in the same stream without ending.

Today keepAlive takes a URL and simply calls transfer(url) on each retry. That only fits the plain network thread. The HLS thread in runHls runs the demuxer once and stops when the playlist download fails, so it never gets the back-off. I want keepAlive to own the attempt counting and delays while the caller supplies what one attempt means. So I'm changing it to take a std::function<bool()>. The callback returns false when the stream has ended for good. For the plain case it wraps transfer(url) and returns true. I'm also splitting the body of runHls into playHls, which returns NoAudio, Broken or Ended and reports the error through a pointer instead of calling fail itself. That way runHls can decide between failing, reconnecting or finishing.

Edge cases: a clean ENDLIST must not trigger a reconnect. A retry re-fetches the playlist through curl, and it is probably worth capping its size. If that fetch fails, or what comes back is no longer HLS, it counts as a failed attempt rather than the end. A run after a break fills the same ring, so it has to produce the same kind of frames. The test should cover a 404 and a stalled reload that later recover. It should check that sound continues with no END.